If a document is deleted from the database while its edit dialog is still open, saving from that dialog does not reliably fail. The user may believe the edits were stored when no row was written. Such a save should be refused. The user should see the usual "Ошибка" box, "Не удалось сохранить изменения.", with detail saying "Документ N не найден в базе данных.", where N is the document's id. The dialog should still report unsaved changes so nothing typed is lost. This behaviour needs a regression test.

The document edit dialog saves by updating the SpoDocuments row whose spoId it was opened with. An UPDATE that matches no row is not an SQL error, so a write that changes nothing can look like success. The dialog would then clear its modified mark and the user's edits would be dropped. The save path should treat a missing row for its id as a failure and show the error box. The detail should read "Документ %1 не найден в базе данных." with the id. hasUnsavedChanges() should stay true, as it already does for other failed writes. I would rather fail loudly than quietly re-insert the document, because it was probably removed on purpose elsewhere, and recreating it would undo that.

For the test I open a dialog on a freshly inserted document. Then I delete its row through SqlHelpers::run and check that the call returns no error. Next I type into lineEditFio_2 so there really is something to save. A ModalAnswerer expects the error box. I assert that save() returns false, the box was answered, its text contains the not-found message with the id, and hasUnsavedChanges() is still true. I check the message by containment rather than equality, since the box probably carries more text around the detail.

Nearby there is some test flakiness. newDialogShowsItsDefaults checks focus on lineEditFio_1 straight after opening, and focus may only settle after the event loop runs. So I switch that check to QTRY_COMPARE. In the base dialog tests, a failed COMMIT (a deferred foreign key) should also leave the transaction open, the form dirty and the title mark in place, and that gets its own coverage alongside this one.